When host automation puts a point exactly one sample after a line's end, for example on a block boundary, and that point carries on at the line's slope, the parameter ramp treats it as a jump and smooths it. This bends a straight ramp. Such a point should simply continue the line.

Right now `jumpTo` starts its smoothing from `lastValue`, the value of the last sample rendered. After a line has fully arrived, that value is `endValue`. A following point that lies one step further along the same slope is then smoothed over `smoothingSamples` from the line's end, so the curve stalls instead of carrying on. The ramp also cannot tell that the line moved on its final sample. `lineRemaining` is set to `samples - 1`, so that last sample is never counted as part of the line.

My plan is to make `lineRemaining` count every sample the line moves on, including the one that reaches `endValue`. Then `distance` in `renderSpan`, `curveBefore` and `currentValue` each need to subtract one to keep the same values. `renderSpan` records a `lastCurveStep` of `-lineStep` when the line covered the block's last sample. `finishStretch` resets it to zero, and `settle` sets it from the line still pending. `jumpTo` then smooths from `lastValue + lastCurveStep`: a point exactly on the slope needs no smoothing, and a real jump still smooths from where the curve would have gone. The early return for an unchanged standing value stays. The test renders a short line to its end, jumps one slope step further with long smoothing, and expects that value on each of the next three samples. The block-length automation test should probably move `lineEnd` so the line ends on a block boundary.